When a TPS file is loaded, a record whose two baseline landmarks are distinct but so close that the squared baseline length underflows to zero should be refused, not registered. Registration divides by that square. The message should name the record and say the distance is lost.

The registration divides by the square of the baseline's length. registrable_on already catches a zero square and tells apart "at one point" from "so close together that their distance is lost". But it builds its own "Specimen … Please choose two other baseline landmarks" message. The TPS loader speaks of records and the Baseline boxes, so it cannot use that text. The loader probably has its own check that only covers exact coincidence; that still needs a look. So I pull the detection out into unregistrable_row, which returns a BaselineFault with the 0-based row and the "how" text. registrable_on keeps its message on top of it. LoadTPS can then word its own refusal from the same test. This avoids a second, drifting copy of the squared-length check.

The Refusals table should pin the underflow case. Landmark 2 sits at 1e-170 from landmark 1, so dx is nonzero but dx*dx is 0. The test expects "Record 2 of the TPS file in.tps has its baseline landmarks 1 and 2 so close together that their distance is lost, so it cannot be registered on them, Please enter another baseline in the Baseline boxes". Like its neighbours, it must also leave the state unchanged.